The sentence-parsing tests are long and hard to read. One test checks the parsed result field by field, condition index by test index, in a dozen separate assertions. A second test, for blanks and lower-case keywords, repeats the same pattern. A reader has to rebuild in their head what was parsed before they can tell whether it is right, and a failure points at one index rather than at the whole result. The wanted outcome is the same coverage, with each parsed sentence checked against one readable line that shows the file, the tests of each condition, and the sort fields.

Right now ReadsTheFileTheTestsAndTheSortFields parses an SSELECT sentence with AVEC, OR, `with`, PAR and `by`. It then checks the file name, the condition count, the size of the first condition, and every field/value pair in turn, and finally compares sortFields against a vector. TakesBlanksAndKeywordsAsTheyCome does the same for "  select  ASSOCIATION  par 1  ". That pins the data well but reads badly. When the first condition has the wrong size, the ASSERT stops the test before it says anything about the rest.

I'll add a small helper in the test file that turns a Sentence into one line. The line is the file name, then " |" for each condition followed by " field=value" for each Test, then " by N" for each sort field. Each case becomes a single EXPECT_EQ against a literal, and a mismatch shows the whole parse at once. I could build an expected Sentence and compare structs instead, but that needs equality operators on Sentence and Test, which the parser probably doesn't have. Writing the expected values out would also be as wordy as the current checks. Both cases fit in one test, so the separate blanks-and-keywords test goes away.

Two edge cases need care in the format. An empty value prints as "7=" with nothing after it. A value with a space, like "a b", prints as written, so the "|" separator is what tells conditions apart. The ASSOCIATION case has no conditions and gives "ASSOCIATION by 1", which shows the empty conditions and the trimmed file name. The OR-continuation that reuses field 2 still shows up as "2=4". The error-reporting test stays as it is.